The reverb's line-reading stage runs four lanes at a time, even on x86-64 processors that could do eight. That makes it costlier than it needs to be. It should run faster on such machines and give bit-identical output, so that presets and renders sound exactly the same everywhere.

Today readFullLines takes one of two paths. When the size, kind and rate have settled and at most two lines swing, it calls readSettledLines. Otherwise it calls one of the readGlidingLines template instances, picked by everyLineSwings and by whether delaysInside() holds. Those paths use 128-bit SSE work. On an AVX2 machine half the vector width is left idle.

I'll declare two companions in the class: readSettledLinesWide, and readGlidingLinesWide, which takes everyLineSwings and clamped as runtime bools rather than template parameters so one AVX2 body covers every case. clamped is passed as the negation of delaysInside(). Both live inside GCC target("avx2") pragmas. readFullLines uses them only behind a runtime wideSimd::enabled() check under __GNUC__/__x86_64__, and otherwise falls back to the existing functions. The wide helpers, such as fastExp2Wide, must repeat the same operations lane by lane, so no FMA contraction and the same clamp order. A test should compare wide against narrow output bit for bit. It should cover settled, gliding, cloud and clamped and unclamped cases, and block lengths that are not a multiple of 8.